When a formula fails to compile or the engine rejects a formula, the command-line tool reports only a generic status text. The engine can say more: what exactly went wrong and where in the text. The tool should show that message and position. It must still work with older servers that cannot supply them.

Today the client header declares a typed method for each of thirteen automation methods. The constructor looks up a DISPID for every name and throws when the server lacks one. The runner builds its errors from the status code alone, through CMessages::StatusText. To show the engine's own message and place, I need two more calls: one for the last failure's text and one for its position in UTF-16 units of the text that call was given. That raises METHOD_COUNT to fifteen.

Older servers do not have these methods. Treating them like the rest would make the whole tool refuse such a server. So I mark the later methods as optional: a failed name lookup stores DISPID_UNKNOWN, and the getters then return "" and 0 without invoking anything. I document that sentinel beside m_aDispIds. The runner then needs to gather both values into an error report, which affects Define, Splice and the compile path. A test should pin down that an old server still loads and yields an empty message and position 0, and that a new server's message and position come through.